The desktop coding window has no way to run automatic coding or to review its results. The core can plan automatic codes and walk a review sample, but a coder must leave the GUI to use it. They want a menu beside Find non-coded that proposes automatic coding and then a review. The menu should also let them enter that review and leave it.

Today the main window header declares commands such as OpenTeamProjectCommand and ShowTeamPageCommand, each with an action pointer. Nothing covers automatic coding or review, even though the core already has InReview, DrawReviewSample and the review walk. I'm declaring three slots, AutoCodeCommand, ReviewCommand and LeaveReviewCommand. I'm also adding a QMenu pointer and three action pointers, following the header's existing pattern of members that start as nullptr. A submenu fits better than three top-level entries because the three steps belong together. The menu is inserted before Save results, which puts it next to Find non-coded.

In the implementation, Refresh must show the menu only once a session has started. It enables Review only when the session is not read-only and not already in review, and Leave review only during a review. SetUiTexts gives the items their titles. FindNotCoded should also follow the review when one is running. The menu test should expect "mainMenuAutomatic" between Znajdz and Zapisz in the list of visible menus.